The export size estimate is often wrong. It is a rough formula that ignores how the export really lays out files, splits and gaps. When it fails it only returns -1 with no reason. Callers such as the estimate tool then report a generic "no template fits" message. The estimate should match, to the byte, what the export writes across all files of a split series. When there is no estimate, callers should be told why.

Today CSkrivoEngine::EstimateSize recomputes the size itself. It picks Samples or Decimated.Samples from UseDecimatedData and reads Start/End/Total. From EDF versus EDF+ and PadGaps it decides padding. It counts trigger, patient and annotation signals and maps multi-breakout headbox channels through CDataReaderMultipleBOSupport. This duplicates the writer's logic and drifts from it whenever the template's channel source, splits or gaps differ. Every failure collapses into -1, so the estimate tool hardcodes "no template fits this study" even when the export was simply in progress.

I'd rather not patch the formula. I'll have CSkrivoer plan its own file sizes from the tables of contents and sum them. Then the estimate equals the export unless sample data turns out unreadable. An empty plan means the export would write nothing, and the writer's error text becomes the reason. I'll keep the one-argument overload and add one that takes an optional string pointer. Each refusal fills that string. The estimate tool then prints "no estimate: " plus the reason. The old headbox include goes. Tests should build simulated studies (plain EEG with gaps, decimated, sleep) under varied templates, then check the estimate against the bytes actually written, and check that every file opens in a strict EDF reader.